The sample tables and the speech buffer live in the sound channel module. The file loaders that fill them therefore have to include the whole sound header just to reach them. The tables should belong to the platform layer that fills them, so the loaders no longer depend on the sound subsystem. Channel reset must still clear the tables as it does now.

Right now this channel file defines SampleTable, MusicTable, SpeechBuffer and SpeechLength, and its header declares SampleEntry and the table sizes. ResetChannelGlobals clears all four by hand before it idles the channels and resets SampleStep and SilenceBuffer. The loaders reach these through sound/sound.h, so a platform file depends on the sound layer just to write into tables it owns. I am moving the definitions and declarations into a platform sample-tables unit. The channel header includes that unit, so existing users of the channel header still see the names. I also don't want ResetChannelGlobals to know which tables exist, so it calls a single ResetSampleTables instead of clearing each one itself.

The speech loader probably moves to the sound side along with this. The shared file-name builder becomes public so the sound side can use it. A test should check that ResetChannelGlobals still leaves every sample and music entry null with length 0, and that SpeechBuffer ends up null and SpeechLength 0. It should also confirm the channels, SampleStep (0x2095E) and the silence buffer reset as before.